The check command reads the newest client versions from the registry with its own copy of the options-reading code. The clients list command does the same, and the client-list loader does it a third time. I want all three to share one reading, so the "outdated" counts and the list's version rules cannot drift apart.

Right now CheckCommand::run builds a ClientRules::NewestVersions by hand. It calls AnyDBDataClients::ReadRegistryOptions and copies maxZubVer, maxZubOsxVer and maxKtrVer only when options.found is true. ClientsCommand::list duplicates this and also reads the master options. CtlClientList::load does the same reading and then goes on to read every client. The check command streams the client rows through ReadClients itself, so it cannot call load: it would read all the clients twice and commit the transaction too early.

So I'll split the options part of load into its own method on CtlClientList. That method clears the list and fills RootUID, DoGlobalConfig, the defaults and newest. load calls it first and then reads the clients as before. Check then builds a CtlClientList, loads only the options and copies list().newest. Because the code sits inside the existing try, an EZubDBError still lands in the same handler. ClientsCommand::list switches over the same way and keeps a reference to options.list(). A test should confirm that the outdated count from check still matches, including when the registry has no options row, in which case newest stays at its defaults.